The payroll page's "Ведомость" toolbar button only says the window is not ready yet, so the month's statement forms can't be produced. It should check that a data month is chosen, then save the brigade statement. The page test must expect this.

Right now the toolbar test triggers Btn_Vedom along with the other buttons and expects the single placeholder message «Окно "Ведомость" пока не готово.». Once the button does real work, the placeholder goes away. The test session probably has no current month, because none of the surrounding toolbar steps choose one. So the first thing the button says is the month guard, "Сначала определитесь с месяцем данных!". That is the only message the test collects from these five buttons. The question list for the ЕСН card and the dismissal certificates stays as it is.

The new handler returns silently when the database is not open. The expectation therefore also pins down that the test's page host has an open database. I should check that this holds. The test confirms that the button reaches monthChosen. It also confirms that no brigade prompt or brigade chooser appears before a month is set.